The events window's print buttons (sButton11 and sButton12) are wired up by looking them up by object name under the page frame. When a lookup fails, the button silently does nothing. The print commands should reach these buttons directly through the invoice page's form, so that a missing or renamed button becomes a build error.

Today PrintCommands::connectEventButtons searches form_.frameWidget() with findChild for "sButton11" and "sButton12". It connects each one only if the search finds it. If a button was renamed, or the events tabs are not yet under the frame, nothing connects and nothing reports it. The surrounding code probably moves the same way: OrderPage is dropping its name-based helper w() in favour of typed pointers. So I want PrintCommands to take the Ui::InvoicePage form and reach the buttons through sTabSheet18->form()->sButton11 and sTabSheet19->form()->sButton12. That needs a forward declaration of Ui::InvoicePage in the header and the cancellation and correction-letter page includes in the source.

Keeping findChild with a warning would still leave the dependency on names. Typed access lets the compiler check it. The constructor and connectEventButtons both gain the form parameter. Qt::UniqueConnection stays, so calling connectEventButtons again does not double-connect. Every caller that builds PrintCommands, probably OrderPage and any tests, needs updating to pass the invoice form. A test should click each button and check that sButton11Click and sButton12Click run exactly once.